Event codes and names that aren't plain ASCII break the published results. An event whose code holds a character the folder-name cleaning would drop, such as / ? or &, gets no page at all, and the index doesn't link to it. A code with a space or # produces a link that stops short or points somewhere else. Names with characters that Windows-1252 lacks don't come through on the pages. Every event should get a page named after its cleaned code, with index links that reach it. Every name should show as entered, because these pages are what spectators and competitors read.

Today a page's file name is the raw event code plus ".htm". Is_Plain_File_Name refuses any code that tr::safeFileName would change, and the exporters record Unusable_Code for it instead of writing a page. The comment describes the cleaning as dropping / \ : * ? < > | & and control characters. Index links are built as Html_Escape(code) + ".htm" inside an unquoted href, so a space, # or % in the code changes what the browser asks for. Html_Escape only turns & < > " into entities. Write_Page encodes the text as Windows-1252, so anything outside that code page is probably replaced or lost.

I want to stop rejecting codes and run them through the same file-name rule the competition folder uses. Page_File gives the cleaned code plus the suffix, and Competition_Folder can lean on a shared helper that joins a cleaned name into a folder. Links then need their own encoding. Quoting every attribute would still leave # and ? meaning something in a relative address, so Link_Target percent-encodes the UTF-8 bytes of the file name, the way a browser resolves it. Letters, digits, - . _ ~ and the marks !$()*+,;@ stay as they are, so a plain name is its own link. For text, Write_Page emits character references for whatever Windows-1252 lacks. Html_Escape composes each value to NFC so an accented letter becomes one reference rather than a base letter plus a combining mark. I compose per value and not over the whole page, because a name starting with a combining mark could otherwise join the ">" before it.

One edge case is a code that cleans to nothing. Write_Event_Page has to fail that one page and let the run go on, which replaces Unusable_Code. In the group exporter I write the index row before the page, so an event whose page fails still keeps its winners on the index. A database error there is recorded against the code. While in that code, a dance missing from the dance list should fail the page with a clear message instead of printing an empty heading. The highland exporter's index rows need the same link building, and every caller of Is_Plain_File_Name and Unusable_Code needs a look.

Tests should pin down several things. Link_Target should encode a space, # and a non-ASCII letter, and leave the listed marks alone. Html_Escape should compose a decomposed é. Page_File should clean a code with a slash. A page with a character outside Windows-1252 should come out as a reference. An empty-after-cleaning code should fail only its own page.